The sources do not match what the project's formatter produces. Some lines run well past the width the rest of the code keeps to. In this file that includes the `CLI::App` description, several `add_option` calls such as `--baseline`, `--from`, `--machine` and `--cpu`, and the `system` subcommand. Elsewhere, short functions and switch cases are squeezed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want every file in the tree to already be in formatter output. Behaviour, help text and messages must not change.

The `run` function builds the command-line interface with CLI11. Its long calls were written by hand, so some lines exceed the width the rest of the project keeps to. The two-part description string passed to `CLI::App` sits on overlong lines. The `--baseline` and `--machine` options chain `->check(not_empty())` onto the end of one long line. The `--from` help string does not fit beside its call at all. The `system` subcommand and its `--cpu` option have the same problem. Running the formatter over this file today rewrites all of these, which is exactly the noise I want gone.

The cure is to reflow these lines to the layout the formatter chooses, not to change any option or wording. The formatter's rules seem to cover the other cases I see elsewhere too: one-line function bodies, case labels sharing a line with their return, and brace-initialised lists packed several to a line. So this is a tree-wide pass, not a one-file edit, and the related source and test files get the same treatment.

I could hand-pick only the worst lines, or wrap them some other way that reads nicely to me. But that leaves the tree out of step with the formatter, and the next person to run it would churn the same lines again. Letting the formatter decide is the only way the result stays put.

The content must stay word for word. The adjacent string literals in the app description and the `system` text must concatenate to the same sentences, and every option keeps its name, variable, help text and `->check(...)` validator. The `machine` pointer must still point at the `--machine` option after the check is chained. Since nothing is meant to change, the useful test is that the project builds and the existing tests pass unchanged. Comparing `--help` output for the tool and the `system` subcommand before and after should show no difference. A formatter check in dry-run mode over the whole tree should then report nothing to fix, and keeping that check in place stops the drift from coming back.